Two decoders, FLAC and MP3, each have their own way of deciding whether a stream with no stated length was cut short. Both look for a long run of zeros after the last frame, which is space a download or copy reserved and never filled. The two checks are near copies of each other, written with reverse-iterator code that is hard to read. The detection should live in one shared place and behave the same for both formats, so the rule cannot drift between them.

Right now `FlacDecoder::decode` uses `announced > 0` to compare the decoded frames against the announced count. Without an announced count, it calls a file-local `endsInZeros`. That function clamps `lastFrameEnd` to the byte size, walks back from the end with `std::find_if` over reverse iterators, and reports true when the zero run is at least 4096 bytes. `Mp3FrameMap::of` does the same walk inline from `map.runs.back().end` with the same 4096 threshold. The two copies differ only in the clamping and in their comments, so the rule belongs in one function both can call. `DecodedAudio` is the natural home because both decoders already produce into it.

I am adding a static `DecodedAudio::endsInReservedZeros(bytes, from)` that counts zeros backwards in a plain loop. The loop stops at `max(from, 0)` or at the first nonzero byte. Because it counts from the end, a `from` past the size simply means no zeros, which covers the clamp the FLAC version did explicitly. I am converting `lastFrameEnd` to `qint64`, and I keep a short note that libFLAC codes silence in a few bytes, so trailing zeros are not frames. With that, the `<iterator>` include and the local helper go away. A test should pin down several cases. A run of exactly 4096 zeros counts and 4095 does not. A `from` beyond the size gives false. Zeros that begin before `from` are not counted. An announced length still takes precedence.